When `--preview` gets a picture path that leads to one of the videos named on the command line, the encoder is free to overwrite that video. This can happen through a link, a different spelling of its folder, or another name for the same file. The CLI should refuse such a preview picture with a clear message and a nonzero exit, and leave the video untouched.

Today `writePreview` takes only `options.files.first()` as the source and hands `pictureFile` straight to `BuildPreviewCommand`. Nothing compares the picture's path with the inputs. A plain string comparison would not be enough anyway, because symlinks, other spellings of a folder, and hard links all reach the same file. `OutputPicker` already knows how to tell whether a path is one of its queued sources through those routes. So I build a throwaway picker with a name-taken predicate that always returns false, add every named file as a source with its index as the id, and ask `isQueuedSource(pictureFile)`. That reuses the existing matching instead of writing a second one.

The signature changes to take the whole `QStringList`, and `main` passes `options.files` instead of the first entry. The source for the preview is still `files.first()`. On a match I print to stderr and return 2, before any command is built. Tests should cover the picture being the first file, a later file, a symlink to one, and a hard link. An unrelated path should still produce the preview.